Saving the game state is heavier than it needs to be. Each save turns about 10,500 numbers into the text state, and it builds a separate string for every one of them before gluing them together. That means thousands of small allocations plus a second pass over all of them, and it happens during an update. Saving should produce exactly the same text as it does today, with the same pieces, order, separators and checksums, but without the per-piece strings and without the buffer growing while it is built. The update that saves should stay cheap.

Right now Save() collects every piece into a std::vector<String>. It reserves room in the vector for kPieceScores + kScoreLen + kScoreLen / kScoreBlock entries, and each entry after the magic comes from NumberText: the magic, the settings and their fold, the username, both user IDs and their fold, then the scores with a checksum after each block. After that it sums the piece lengths, reserves the final string and appends each piece followed by '|'. The result is one heap string per number and a second walk over the vector, which is wasteful for something that runs inside an update.

I'll write straight into one String instead. To avoid measuring first, I'll reserve a fixed upper bound: the same piece count times 12, which is the longest a piece can be ("-2147483648" plus the bar). The pieces are int32 values and checksums, so that bound holds. A small lambda will append a number with AppendNumber and then the bar. I'm assuming AppendNumber writes the same text as NumberText; that is probably true, but I still need to check it, because the saved format must not change. The magic goes in first, followed by its bar, exactly as before. The checksum folding with Fold and FoldScore, and the EndsBlock boundaries, stay as they are.

One edge case is the piece count. The bound uses the same expression the vector reserve used. If the magic isn't counted in it, the extra length may still fit under the slack left by most numbers being shorter than 11 characters, but I should confirm that. A test should check that Save() output is byte-identical to what the old code wrote, including extreme values such as INT32_MIN in settings and scores. It should also check that loading that text restores the same values.